The release tool decodes public keys and judges published trees with its own code, apart from the launcher's. The two can drift, and the tool could then accept a release the launcher refuses, or the reverse. Key decoding and the manifest/signature check should follow the launcher's rules exactly.

Today `decodifica_chave_publica` trims ASCII white space with a local `apara`, base64-decodes, and requires `k_ed25519_public_key_size` bytes. `verifica` checks the signature with `chave`, then the manifest's decoding and structure, then each file. The launcher's `Manifesto` does its own version of the same judgement, probably trimming the signature with `trim_unicode_space`. The same rules written twice is where they can part. I will move the rules into one shared place in update: `decode_public_key`, `decode_signature` and `check_release`. The launcher and the tool will both call them. The tool keeps only its Portuguese error text. That is better than having the tool reach into the launcher's internals. `trim_unicode_space` moves to core/text and is no longer declared in the updater header. `join_url` also leaves that header, so its callers still need a look.

While I am in the tool, its hand-written `Limpeza` class becomes an `ArmedScopeGuard` that is disarmed on success. The cleanup stays the same: remove the whole output if the tool created it, otherwise empty its contents. For tests, the signature fuzzer should check two things. A signature that fails to decode must make `check_release` refuse. Otherwise its verdict must equal the raw `ed25519_verify` result.